The right-to-left tooltip test checks the text and measures the English detail line, but a reviewer never gets to see how the tooltip actually draws. When an environment variable names a folder, the test should save each rendered tooltip there, so the layout can be inspected by eye.

Today the parameterised RightToLeftRender test finds the tooltip, casts it to a QLabel, checks that its text matches, and then takes the last line of that text to measure where the run after ": " falls, using QFontMetricsF. It measures positions but leaves nothing behind, so a full stop that lands on the wrong side is hard to judge from numbers alone. I want an opt-in dump. If MORVEX_RENDER_DIR is set and not empty, I create the folder with QDir().mkpath and save drawn(tip) as a PNG. The name is built from GetParam() and the item's name, with spaces turned into dashes, so each locale and item gets its own file.

It has to be opt-in so normal runs write no files. I place the save after the text assertion so only a confirmed tooltip is captured. drawn is probably an existing helper that renders a widget to an image, which still needs a look. The assertions themselves stay as they are.